The bounds estimate and the ribbon rasterizer each carry their own copy of the rule that stops a skip over off-screen points at a break in the path, so the two can drift apart. Both should follow one shared rule. The rasterizer should also count a walk as having jumped only when it really skipped samples.

Right now EstimateRibbonBounds asks ScanPointsOutside how many points lie surely outside. When that count is positive, it calls FindPathBreaks and takes the minimum with PointsBefore(JoinedUntil(walk, arc, smoothRadius), arc, kScanSpacing). RasterizeRibbon does the same with SamplesOutsideBox and s.sampleStep whenever `far > 1`. I want one helper, ClipJumpToJoinedPath, that takes the walk, the arc, the smooth radius, a spacing and a pointer to the count, and clips the count in place. A second copy can then no longer get the break logic subtly wrong. In the bounds estimate I will call it every time and add `out` to `k` directly. That only works if the helper leaves a zero or negative count alone without running the break search. I still need to check the helper does that, and I will probably have it return at once in that case.

In the rasterizer, `jumped` is set true even when `land` is exactly `i + 1`, meaning nothing was skipped. I will set it only in the two branches that really move `i`. The comment on recoverNormal also reads "from `from` on", but its loop runs down while `k > from`, so I will reword it to say samples up to `from` are known. Tests should check that bounds and raster output stay the same on paths with breaks. They should also check that a jump never crosses a break, and that a walk whose landing is the next sample does not count as jumped.